The recorder stats report peakHeldBytes, the most memory the two buffers and the write queue held at once. That figure is capacity, so it says how much was reserved but not how many row bytes were actually waiting to be written. Capacity stays put after a burst, so the figure can't show how far behind the writer really fell. We also need the peak amount of queued row data, reported alongside the reserved peak.

Right now CRecordWriter::Run calls counters_.NoteHeld with queue_.capacity() plus buffers_.HeldBytes(). HeldBytes sums the two buffers' capacities under the mutex. It does this in two places: after taking a block in the loop, and after TakeAll on stop. Capacity stays put as rows drain, so this peak mixes up allocation with backlog. I will have HeldBytes return both numbers from one locked read. That way rows and reserved bytes come from the same moment and I don't need two lock acquisitions that could interleave with producers. The unwritten queue portion is queue_.size() - offset_. offset_ marks how far a previous failed write got, so rows already written are not counted as waiting. A small private CRecordWriter::NoteHeld keeps the two call sites the same.

CRecorderCounters::NoteHeld takes both values and raises two peaks. I'll factor the compare-exchange loop into a template so it also serves WriterStarted's running-writer peak instead of repeating it three times. Snapshot must copy the new peak. Tests should check three things: the queued peak stays at or below the reserved peak, it excludes bytes before offset_ after a failed write, and it reflects the stop path's TakeAll.